The IMAP piecewise peek stops early when a size limit is set. It takes only one byte past the limit, so a cut-off part of a large mail is treated as the mail. Every piecewise peek should instead bring back the whole mail, at the size the server names, so nothing downstream sees a partial message.

Today ImapFetchPeekInPieces takes a maxBytes argument and sizes its loop to the lesser of mail.bytes and maxBytes + 1. TRequestMail::FetchInPieces passes MaxMailBytes, so above the limit the joined text is only a prefix. That prefix still comes back as a text, and the header comment says both things: it promises the whole mail however large it is, yet says no more than maxBytes + 1 bytes are taken. I'm dropping the parameter and looping while text.size(), cast to long, is below mail.bytes. A zero or negative size still fetches nothing, as it does now. I'd rather not keep the cap and mark the text as partial, because then every caller has to check one more state.

The declaration and its comment lose the maxBytes wording, and the call site drops MaxMailBytes. The test ImapTakesNoMoreOfALargeMailThanTheLimitNeeds asserts the truncation, so it goes. The "more than the limit" rejection probably still happens later on the full text, but that needs a check. A test should pin that a mail larger than the limit arrives whole through the peek.